The wrapper's log rotation has its own inline logic for copying a log into the "previous logs" folder and then emptying it. Other startup code also needs to move a log aside in the same way, and a second copy of that logic would drift from the first. We want one shared operation: copy a log into a target folder under a given name, then empty the source in place so it keeps its private mode. It should do nothing when the source is missing, is a directory or is a symlink, or when the name is not a single plain file name.

Today rotate_log in the wrapper lifecycle does everything itself. It checks symlink_status on the log and returns unless it is a regular file. It creates previous_dir with make_private_dirs and shifts the kept generations. It then calls atomic_copy_file into kept(0), and only if that succeeds does it truncate the log with write_private_file in Truncate mode. The copy-then-empty tail is what other callers need, but it sits inside rotation, and its source check is an ad hoc symlink_status test.

I want to pull the copy-then-empty step out into live::start as a free function that takes a source, a destination directory and a file name. Because the caller supplies the name, I check that it is one plain component: not empty, not "." or "..", and free of '/' or NUL. That way dest_dir / file_name cannot land outside dest_dir. For the source check I use files::is_own_regular_file instead of repeating the symlink_status test, so a link is never followed and the file it names is never copied or truncated. The destination directory is created only after both checks pass, so a rejected call leaves no stray folder. If the copy fails, the source is not emptied and no log is lost.

rotate_log keeps its own is_own_regular_file guard, so when there is no log the kept generations stay untouched. It still removes the oldest kept copy and shifts the rest, then hands the final step to the new function with the log's own filename. The directory creation moves into the helper, and the kivery include leaves the lifecycle file in favour of live/start.hpp. One ordering detail changes: previous_dir is now created after the shift rather than before it. On a first rotation the renames just fail quietly through the error_code, which should be harmless.

The tests should pin down several things. The content arrives at dest/name and nested directories get created. The source still exists but is empty. A second relocation replaces the earlier copy. A missing source, a directory and a symlink all leave the destination uncreated, and the symlink's target keeps its content. Names like "../escape.log", "", "..", "." and "a/b" leave the source intact, create neither dest nor an escape file, and create no directory.